In the recording browser, Alt+Left and Alt+Right already go back and forward, from the page and from the address box. F5 does nothing, although every browser uses it to load the page again. Users who press F5 out of habit expect the current page to reload, and the page it reaches should follow the same recording rules as Back and Forward, with no new step. F5 should reload the page, and a test should pin this down.

In frmBrowser::buildMenus, a loop over pairs of a QKeySequence::StandardKey and a QWebEnginePage action makes a QAction per pair. It sets the shortcuts from the standard key and triggers the matching web action, so the pages reached are recorded by the usual rules. Reload has no platform-wide standard key that is reliably F5, so I switch the pair's first member to a QList<QKeySequence>. Back and Forward then take QKeySequence::keyBindings of their standard keys, and Reload takes an explicit list holding only F5. setShortcuts accepts the list, so the body of the loop stays the same. Writing a separate action just for F5 would repeat that body for no benefit.

The historyKeys test gets a modifiers field in its press table, because F5 is pressed bare while the other keys take Alt. I add an F5 press from the page, after the step that goes back to the first page. The browser should stay on first, and the step count should not change. Staying on the same URL does not prove that a reload happened, so before each press I note the size of m_site->navigations() and wait for it to grow by exactly one. The site answers "no-store", so every back, forward and reload should reach the server again. That makes the count a fair signal for all four presses.